When a file cannot be opened for hashing, the app only learns that opening failed, not why. So it cannot tell the user whether the file is missing, locked by another program, or refused for some other reason. A folder is reported by Windows as "access denied", which misleads the user. The same gap applies when a read fails partway through a file. The input layer should keep the system's reason for an open or read failure, and should describe a folder as a folder, so the user sees a message that explains what actually went wrong.

Today `openInput` returns a null pointer on every failure. That covers `CreateFileW` failing, and it also covers the handle turning out to be a directory. `HandleSource::read` sets `failed_` when `ReadFile` errors with anything other than `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`, then throws the `GetLastError` value away. Callers only ever get a yes/no answer, so the UI can show no more than a generic failure. The code comment is the key clue: a directory fails at `CreateFileW` because it is opened without backup semantics. Windows reports that case as access denied, which would be the wrong thing to tell the user.

I'll add an optional `std::error_code*` out-parameter to `openInput`. I'd rather not change the return type to something like an expected or variant, because an optional pointer leaves existing callers untouched unless they want the reason. A small `fail` lambda will fill the code from a `DWORD` in `std::system_category()` and return null. In the open-failure path I'll capture `GetLastError` straight away, before any other call can overwrite it. Then I'll ask `GetFileAttributesW` on the same extended-length path. If the path is a directory, I'll report `ERROR_DIRECTORY_NOT_SUPPORTED`. I'll spell that as a local constant of value 336, because older SDK headers don't define it. To call both functions on one string, the extended-length path has to be kept in a local variable. The later check through `GetFileInformationByHandle` also catches directories, so it should report the same code. That way a folder gives one answer whichever route finds it.

For reads, `InputSource` gains an `error()` accessor. `HandleSource` stores the code beside `failed_`, and only for real failures, so end-of-input still leaves the code empty. The interface change means other `InputSource` implementations need a look. They probably want a default that returns an empty code. Callers that turn failures into text, such as the dialog code now including an input-failure text header, will need to pass the pointer and map the code to a message, with a "folder" wording for 336.

A few edge cases to keep in mind. If the attributes lookup itself fails, the original open error is kept. A null `error` pointer must be tolerated. Tests should check four things. Opening a directory reports code 336 and not access denied. Opening a missing path reports the file-not-found code. A successful open leaves the code untouched. A source that ends by EOF or broken pipe reports neither `failed()` nor a non-empty `error()`.